Every kind of write repeats its own "inside a transaction, stage it; otherwise commit it and publish" branching, and the copies have drifted. Stored-row writes assume a transaction is already open, and index rebuilds reach into the staging internals directly. I want one path that every write goes through, changing the staged or committed state in place so bulk transactions stay cheap. The header comment should also describe the real threading rule: const members may run concurrently while every other member runs alone.

Today `insert` carries two full copies of its tail. Inside a transaction it pushes segments onto `staging_->pending` and updates `staging_->state`. Outside one it calls `write_segments` with a fresh txn id, mutates `*committed_`, and then calls `push_shared_mirror`. `stage_or_commit_catalog` builds a whole `next` DbState and either moves it into staging or hands it to `commit_now`, which takes a DbState by value. `stage_stored_row` only ever touches `staging_`, so it is probably never valid outside a transaction. `commit_txn_staging` and `rebuild_indexes_for_collection` have their own hand-written versions of these steps. I'll replace `commit_now` with a `commit_and_publish(txn_id, segments, change)` that writes, applies a `StateChange` callback to the committed state and publishes. On top of it goes a `stage_or_commit(segments, change)` that picks between staging and committing. Taking a callback rather than a finished DbState lets each write mutate the state it targets in place, so a bulk transaction does not path-copy the maps for every row.

Then each write reduces to building its segments plus one lambda. `commit_txn_staging` passes a lambda that moves the staged state in. The rebuild still opens its own transaction, so a unique-index violation rolls back and writes nothing. `steps_for` can go, since the classified change now carries its step directly. Tests should cover insert inside and outside a transaction, a stored row written with no transaction open, a catalog record both ways, and a rebuild whose rows violate a unique index leaving the file untouched.